The shared run-time pieces (Program, VariableSelection, HintEditor) are moving out of the "frame" area into "run". The bivariate function dialog header still includes and names them under the old location and namespace, so it has to follow the move to keep building.

This header forward-declares Program inside tesmora::frame and includes frame/VariableSelection.hpp. The constructor takes a frame::Program&, the selection member is a frame::VariableSelection, and program_ is a frame::Program&. Once those types live in tesmora::run under run/, the include path breaks. The forward declaration would also name a class that no longer exists, so the constructor signature would stop matching the definition in the source file.

I will switch the include to run/VariableSelection.hpp, move the forward declaration into namespace tesmora::run, and change all three uses to run::. The dialog's own namespace, tesmora::datamgmt, and its controls stay as they are. I will not leave an alias in the old namespace, because the sibling dialogs (univariate, statistical, sort, split, recode, count values) and the pattern dialog get the same treatment. The matching .cpp for this dialog probably also needs its frame:: uses and includes updated. The real check is that everything compiles and links with no frame:: references left.